A save's temporary file appears under its name before it has its permissions and, in some places, before its locks. A save killed in that gap leaves a file others cannot judge. The temporary should appear under its name only once fully prepared.

Today `MakeTemporary` creates the file at a random name with `O_CREAT|O_EXCL` through `MakeLocked`. Each caller then prepares it afterwards: `WriteTemporary`, through `CreateTemporary`, gives ownership and `GiveBeside`; `Record` calls `GiveBeside`; `MakeLockFile` calls `LockByte` and `GiveWriteOnly`. That preparation can only happen once the name already exists. I'd rather not open-code unnamed files in three callers, so `MakeTemporary` takes an optional `prepare` callback. It opens with `O_TMPFILE`, flocks, prepares, then names the file by `linkat` through `/proc/self/fd`.

A taken name is retried, up to 16 attempts. Where the file system has no unnamed files, or there is no /proc to link through, it falls back to the old path and prepares right after open. `CreateTemporary` goes away, and the documented guarantees need updating. A test should check that a temporary found at its name is already prepared, on both paths.